A religion tied to a later date, one that is closed at the start of the game, can be opened during play. That opening is lost when the game is saved and loaded again. After the load the religion is closed once more, so a country may no longer convert to a faith it could convert to before the save. A cleared game also keeps religions open from the previous game. What is wanted: a saved game records which date-restricted religions the game has opened, a load opens exactly those, and a cleared game closes them again. Religions whose date has come by the start should be open in a new game. A malformed entry should make the load fail and leave the earlier game intact.

At present CGameState::WriteMembers writes the defenders of the faith and then the papacy and trade, but nothing about which religions are enabled. CCurrentGameState::Clear resets diplomacy, combat and the papacy but leaves the religion database alone. So an enabled flag set at runtime is neither saved nor cleared. I'll write one enable=<religion> entry for each religion that is valid, historically restricted and enabled. Unrestricted religions are always open, so naming them would only add noise. On load, KEYWORD_ENABLE looks the name up and calls Enable(). A brace block, or a name that matches no valid religion, calls ReportMalformed, so the load is refused. For the brace I also skip the token so that reading stays in step. Clear calls the database's ResetGameState, which also drops defenders and followers. PrepareNewGame then enables every religion whose date has passed at the start, so a fresh game does not begin with them all closed after a reset.

I considered recomputing openness from the date on load, but that loses a religion opened early by an event. The saved flag holds the real state of the game.

The test uses "kindled", which starts closed. I open it, save, and check that the text contains the line. After Clear it is closed, and after a load it is open, with the saved text unchanged across the round trip. A save with the line cut out loads with it closed. Inserting enable=nothing, a quoted tag, or { } before papacy must fail the load, and the religion must still be open afterwards, which confirms the earlier game comes back. The test disables it at the end so other tests are not affected. The test needs <cstring> for strlen.